When screens are resized for a larger display, fonts grow but text fields that were given pixel widths keep them, so longer text such as a species name gets cut off. Scaled screens should still show their whole field text, and the screen tests should catch any field that clips its text.

Today Screen::placeWindow scales each named control's font by the resize ratio and leaves widths alone. Fields with a fixed pixel width, such as the name fields on the flap setup screen, keep their size while their text grows, so the text runs past the edge. A child can also already have its parent's new font, so I take the ratio from the font size as designed, recorded before any font changes. Then I grow a fixed width, where the minimum equals the maximum, by that ratio, and grow a minimum width the same way. I skip this when the designed size is zero or below. The name fields also look too narrow at 120 even without scaling, so they go to 150.

For the tests, the test helpers need a check that lists every visible, non-empty QLineEdit whose text is wider than its width, less about 8 pixels for the frame and margins. It goes next to ClashingAccessKeys. The general screen check should flag any clipped field. The power-curve test should also check the results screen at 1.28 and a setup screen at 1.6 with a long species name, then put the scale back.